The sounder window's status labels mislead. Once a well-formed DBT, DPT, MTW or VHW sentence arrives in a read, its label says the sentence was read correctly, even if a later sentence of that type in the same read is broken: a bad checksum, a lower-case type, no field, cut before its checksum, or too long. The label should reflect the last sentence of its type in the read, so a bad one after a good one shows as not available and a good one after a bad one shows as read. The values shown should still come from the good sentences.

Today ParseNmeaSentence counts every sentence, then refuses a too-long sentence or one whose checksum does not match by bumping malformed and returning. Only after that does it split the body and work out the type from the address. A lower-case type or a sentence with no field also only bumps malformed. The dbtSeen, dptSeen, mtwSeen and vhwSeen flags are set to true inside the switch, and nothing ever sets them back to false. So within one read the flags are sticky: one good DBT followed by a corrupt DBT still reports DBT as seen. The display turns that flag into "Trame DBT correctement lue" even though the latest DBT was bad.

To clear the right flag on refusal, I have to know the sentence's type before deciding that it is broken. That means reading the address from the raw text, not from the split body that only exists after the checksum passes. I'll pull out an addressedType helper: the characters after the first one, up to the first ',' or '*' or the end, must be five long, and the last three are matched against DBT/DPT/MTW/VHW/TXT ignoring case. A second small helper maps a type to a pointer to its flag, or null for TXT and Other. Every refusal path then goes through one lambda that increments malformed and clears the flag when there is one. The flag is set true only once the sentence has passed every check, just before readValues. readValues itself is untouched, so the field texts keep whatever the last good sentence wrote, and a refused sentence cannot disturb them.

The lower-case check changes form. The old loop compared type != name after a case-insensitive match. Now the kind is already known, so I just ask whether any character of the type is between 'a' and 'z'. For our types the result is the same. It now runs after the Other/TXT-without-messages return, though. A lower-case "txt" with messages off is therefore ignored, where it used to count as malformed. That is a minor shift I accept, since such sentences are not ours then. A corrupt address (wrong length, or an unknown type) gives Other, so a broken sentence of some other type touches no flag.

NmeaReader::read has its own refusal path. When the leftover tail is longer than kNmeaMaxSentence, it bumped sentences and malformed by hand, so a too-long MTW left mtwSeen set. I'll hand that tail to ParseNmeaSentence instead. Its size check refuses it with the same counts and also clears the flag for the type in its address. A sentence cut before its checksum should fail NmeaChecksumMatches, but I'll confirm that. Its address is still readable, so it clears its flag too.

One edge needs a look. addressedType takes substr(1, …), which assumes at least one character. That holds if the reader only ever hands over text starting at '$', which is probably so, but I'll check the callers before relying on it.

The tests should pin the ordering within one read. Good then a bad checksum gives false, and the reverse gives true. Good then a lower-case type, then no field, then cut before the checksum, then too long each give false. Good, bad, good gives true. A bad sentence of another type leaves the other flags alone. After good-then-bad, dbtMetres still holds the good value. A display-level test should check the DBT label's tooltip for both orders.